The struct that carries one funnel report is named FunnelStep. That is misleading, because it holds a whole record of CSingleUserLog::AddUserLog_funnel's arguments, and one of its fields is itself called step. It should be named for what it is, across the window services, the defaults and the test harness.

Today the window's WindowServices::funnel callback takes a FunnelStep. That struct bundles the event type, core function, step number, category, action, label, wait and toolkit flags, which are exactly the arguments handed to AddUserLog_funnel. Calling the whole bundle a "step" collides with its int step field, and expressions like f.step read oddly. I want the type named for what it is, one record of the funnel, so FunnelRecord. Its fields and its defaulted operator== stay the same.

This is a pure rename with no behaviour change. The struct declaration and the std::function signature in WindowServices change. The Defaults() lambda keeps forwarding the same fields to CSingleUserLog. The test harness's m_funnel, its funnel() accessor and its Services() lambda move to the new name, and so do the tests that build expected records. Any other user of the old name probably needs a search too. The existing funnel expectations in the installer window tests are enough to check the rename compiles and still compares equal.